Searching an area for unlisted files is slow on large directories. Both the area menu's search box, which shows at most a screenful of files, and "append all unlisted" read the size and date of every file in the directory, even though the box needs them for only the few files it displays and the append needs none. The batch check and add commands also carry their own copy of the "which files does the list name" rules. I want one shared, cheap way to find unlisted files, with both paths giving the same results as today.

Today this file has its own `ListedNames`, built from `Settings` and the list's `Entry` lines. It keeps the first 12 characters of each line and compares them against a file name padded to 12 with `Pad`. Files whose name up to and including the first dot matches the main or private list name (`UpToDot`) count as listed. `ScanUnlisted` then walks `p.dos.ListDir(dir)`, skips listed names, and stops after `limit` finds. The catch is that `ListDir` hands back full `DosEntry` records for the whole directory before the loop gets anywhere near the limit. So the search box pays for metadata on every file in order to show at most `kBoxEntries`, and `AppendAllUnlisted` pays for it only to use `e.name`.

The batch code repeats the same `UpToDot` and first-12-characters logic in its own `Unlisted`. So the fix is not only about speed. The rules should live in one shared module that both callers use: a `ListedNames` built from the two list names plus lines, and a `ScanUnlisted` that works on the host directory through `Sys`, returns names only, and never asks for metadata when the directory already reports a regular file. Each result carries the upper-case name the program uses and the host name as it stands on disk. The host name is what I need later to look the file up without case trouble.

I could keep `ListDir` and cap it, but `ListDir` is the layer that does the expensive work, so a cap there would still stat every entry it returns. Instead, the menu gets two small steps. `Unlisted` runs the shared scan and turns a `DosError` from an unreadable directory into an empty result. `ShownEntries` then calls `HostEntry` only for the names the box will display. `NamesOfList` builds the `ListedNames` from `p.cfg.ListNames[1]` and `[2]` and `p.store.Entries`, replacing the constructor that took `Settings`. The callers previously passed `s.Entries`, which is probably the same store. `AppendAllUnlisted` keeps its `LoadNames` guard and its order relative to `DiscardList`, and it now feeds `u.name` into `UnlistedLine`.

There are edge cases to settle. A file can vanish between the scan and `HostEntry`. It is simply dropped, so the box may show fewer entries than were found. The empty-result message still covers the case where nothing at all is left. The shared scan keeps only valid 8.3 names, counts names that differ only in case once, and accepts links to regular files. I need to check that these match what `ListDir` let through before, so the box and the append do not start listing or skipping different files. The exclusion of list files keyed on `UpToDot` has to survive unchanged, so `FILES.BAK` next to `FILES.BBS` still never shows up as unlisted.

Beyond this file, the header that declared `ListedNames` and `ScanUnlisted` probably needs those declarations replaced by `NamesOfList`. `Dos` needs a `HostSys()` accessor. The batch `Check` and `AddUnlisted` should switch to the shared scan, remembering the host directory of the area when it opens. Other callers of the old `ScanUnlisted` or `ListedNames` signature still need a look.

Tests should pin down several behaviours. A line naming a file exactly in its first 12 characters lists it, and so does a shorter line. Any extension of the main or private list base counts as listed. Names differing only in case appear once. `limit` stops the scan, and 0 means all. An unreadable directory gives an empty box rather than an error. A file removed after the scan is left out of the box. And "append all" writes one `UnlistedLine` per unlisted file, using the upper-case name.